The recycle bin dialog shows a snapshot. If a record is deleted, an edit is undone, or the bin changes in some other way through the session while the dialog is open, the list goes stale. The dialog also reaches into the ledger directly, so a restore or an empty is not announced the way other changes are. The list should always follow the bin, whatever changed it.

Today `restoreChosen` loops over the selected rows and calls `m_session.ledger().restoreFromBin` for each one. On failure it reloads, calls `noteRecordsChanged`, and rethrows. On success it reloads and notes the change again. `emptyBin` calls the ledger's `emptyBin` and then `reload()`. The dialog therefore refreshes only after its own actions. Deletes, edits and undos also go through the session and fill or drain the bin, but the dialog never hears about them.

The session now owns bin changes. It has `restoreFromBin(ids)` and `emptyBin()`, and it emits `binChanged` after deletes, edits, undos, restores and empties. So I connect `binChanged` to `reload()` through `guardedSlot` and drop the manual reloads. The dialog stops calling `noteRecordsChanged`, because the session's restore announces the change itself, even when it fails part way. I collect the ids before the `BusyGuard` block, because a `binChanged` during the restore reloads the model, and reading `m_model->row(...)` afterward could point at different rows. The count in the confirmation message still comes from `chosen.size()`.

A test should pin three things down. The open dialog refreshes after a delete through the session. A partial restore failure still refreshes it. Emptying the bin clears the list without an explicit reload.